On a typical Debian desktop the playlist-information window does not come up in MS Sans Serif. fonts-wine installs that face outside the system font list, so the window falls back to the desktop's sans face, which is wider than the layout was made for. Some captions then get cut off or spill past their frame, and memo lines wrap. Every label, button caption and memo line should show whole, on one line, under whatever font the window ends up with. When MS Sans Serif is available it should be used at 8 pt, unchanged. The window also needs an icon of its own.

Right now the window's font comes from a helper that asks QFontDatabase::families() for "MS Sans Serif" and otherwise takes the system general font, both at 8 pt. The test mirrors that logic: it computes the same expected family and requires every placed widget to be exactly 8 pt. So the test only restates what the code does. It never asks whether the text actually fits. On a machine where the face lives only under /usr/share/wine/fonts it passes happily while captions are clipped.

The root cause is that family lookup. The outline face that fonts-wine ships is never registered with the database, so it never appears in families(). The fallback faces, such as DejaVu Sans or Liberation Sans, are wider than the face the pixel geometry was drawn for. Labels already grow to their sizeHint. But a grown label can run past the edge of its tab page or its enclosing frame. Memo1 has fixed room, so its lines wrap.

I can see two fixes. One is to enlarge the window or its widgets, but the test pins the client size at 381 × 513 and the given geometries, so that is out. The other is to keep the geometry and reduce the point size of only the captions that would not otherwise fit, with a floor so nothing becomes unreadable. I'm taking the second. The window font should also load the wine face directly from its file when it exists. In the test, the family check becomes conditional on /usr/share/wine/fonts/ms_sans_serif.ttf existing. The per-widget check in the existing geometry test loosens to "same family as the window, pointSizeF <= 8", since a shrunk caption is now legitimate.

Timing is the tricky part. The room on a tab page is only known once the window is shown and the pages are laid out, so fitting has to happen on show. The non-current page has no size of its own yet, so the plan is to give every page the current page's rectangle. A font set after showing must trigger a refit too, which means handling the FontChange event while the window is visible. Each label needs to remember the size it was first given, so that a refit starts from the intended geometry and not from an earlier expansion.

The new captionsFit test is data-driven. It runs once with the window's own font and once each with DejaVu Sans, DejaVu Sans Condensed and Liberation Sans at 8 pt, skipping any face that is not installed. For every QLabel and QPushButton on TabSheet1 and TabSheet2, it checks three things. The sizeHint must fit inside the widget's size. The widget's geometry must lie within the page rect, or the parent's contentsRect when nested. The point size must be at least 6. When the window's font really is MS Sans Serif, everything must stay at exactly 8, so the fitting never touches the intended look. The memo must still have three blocks, each laid out as a single line, and the document must fit inside the viewport in both dimensions. The memo must also keep 8 pt under the intended face.

Separately, the window gets an icon. The test requires exactly 8 available sizes including 32 × 32. The font-database include in the main source goes away along with the old helper. The test needs QTextBlock and QTextLayout for the line counts.